The block of identity variables a simulated BMI needs to answer the program's identity read is copied by hand into several test helpers, including this header's `IdentityBmi`. Any change to the identity read means editing every copy, and they can drift apart. One shared place in the BMI simulator should build such a BMI, and the test helpers should use it.

Today `IdentityBmi(number, sw)` constructs a `bmisim::SimBmi` at index `number - 1` (0 when `number` is 0) and sets about fifteen handles by hand: number, software byte, revision, MBS version, release date, battery ID, serial split across 373/374, and BMI serial 4000 + number. Each is readable from 0 and writable from 2. Two other test files repeat the same list with small differences. I am moving that list into a simulator builder that takes the number, software byte, serial and read/write levels, with levels defaulting to 0 and 2.

This header uses serial 1000 + number, so I pass that. The high byte becomes `(serial >> 8) & 0xFF` instead of a bare shift, which changes nothing for realistic numbers. Handle 802 (type 6, 0x0123) is not part of the shared set, so I keep it here at levels 0/2. The named type constants are probably 2 and 6, and I still need to confirm that. Existing identity-read tests should pass unchanged, and that check is the one that matters.